Choosing a port and estimating write time are done in the station window and the port tile, not in run setup. The same bindings-to-PortMap loop appears in three places. A command-line run should resolve "COM3" or a device name exactly as the window's menu does. It should also report time left without copying window code.

Run::Setup now holds bindings as a plain list of port/device pairs. Run::exec, StationWindow::fillChooser and the window's deviceOf helper each rebuild a PortMap by calling bind in a loop. StationWindow::addPort decides by itself how a port text becomes a COM number and bindings. A COM name keeps the given bindings; a device becomes COM1 bound to that device. PortTile owns minutesSeconds and computes time left inline. So anything outside the window that takes a port would have to copy all of this. I'll make the field PortBindings and add Setup::setPort so that rule lives in one place. PortMap is built straight from the bindings. secondsLeft and minutesSeconds move beside signalName, and the header now includes link/portmap.h for PortBindings.

Range checking and rewriting "com3" to "COM3" stay in addPort. setPort keeps the text as given. secondsLeft has to return nothing when done or seconds is zero or below, which keeps the tile's current rule of no estimate until a block is written. Tests should pin "com3" giving comPort 3 with the given bindings. A device name should give COM1 bound to itself. secondsLeft(0,…) should be empty, and minutesSeconds(38) should be "0:38".